When the app is killed while exporting a mix or saving a project, a hidden half-written temporary is left beside the target file, for example in the user's export folder. Today the next start cleans only temporaries in the app's own data folder, so these files stay in the user's folders and keep taking space without anyone noticing. The next start after a kill should also remove temporaries abandoned beside saved or exported files, wherever they are. It should leave nothing behind in whatever it keeps to track them. This should be covered by a test using real files and a real kill.

Right now the StudioStore constructor calls AtomicFile::removeStale on the data folder only, and only when the services carry one. AtomicFile writes every file through a hidden temporary beside its target, named with a dot, the target's name, a random hex part and the temporary suffix. It registers that temporary for signal handlers before creating it. A SIGKILL bypasses those handlers, so a temporary being written into an export folder outlives the process. Nothing at the next start ever looks in that folder, because the store has no idea which folders the last run wrote into.

So the next run needs a list of where the last run was writing. I am adding a record inside the data folder: one small entry per write, holding the temporary's absolute path and a line break. The entry is created before the temporary is opened and unlinked when the write ends. A killed run therefore leaves entries that point to exactly the abandoned files. I could scan every folder the user has exported to, or keep one growing list file, but both are worse. A scan needs a history of folders, and a shared list file needs locking and rewriting on every write. With one file per write, created with O_EXCL under a random Uuid name, concurrent writers never touch the same file, and removing the entry is a single unlink. If creating the entry fails, the write carries on unrecorded. Losing cleanup is better than failing an export.

The store does this in order at start: removeStale on the data folder, then removeRecordedStale for the entries a killed run left, then recordTemporariesIn the data folder so this run's writes get recorded. The destructor turns recording off again. The recorded removal has to be careful about several cases. It must not remove a temporary that another live process is still writing. It must skip names that are not temporary names at all, entries that were cut short, and files that are already gone. Each entry goes once it has been handled, so the record ends up empty. The AtomicFile tests cover those cases separately.

In this file I add a test that runs in a child process, the way the autosave test already does. The child is the same test binary, started through /proc/self/exe with a gtest filter. An environment variable gives it the export folder, and the child test skips itself when that variable is missing, so a normal run of the suite passes it by. The child builds a session with a four-minute track at 48000 Hz, sets wav24 with normalizing off, and exports again and again under new names. It prints "exporting" through a pipe so the parent knows it has got that far.

The parent polls the folder every 200 microseconds for a name that AtomicFile::isTemporaryName accepts. It kills the child with SIGKILL as soon as it sees one, within a 120-second deadline, and it also notices if the child exits on its own. The test then checks that exactly one temporary was caught and that it is still there after the kill. That is what makes the later assertion meaningful, because the temporary is truly left behind from outside the data folder.

Finally the test builds a fresh StudioStore from RealServices. It should find no temporaries in the export folder and no entries left in the data folder's Temporaries record. A small temporaries helper filters folderEntries from TestTools through isTemporaryName. That needs the AtomicFile header and TestTools, and the polling needs chrono and thread.